Starting a thread object whose thread deletes that same object can crash. The relay's reset thread does this. Today Start keeps writing to the object after the thread is created, and by then the thread may already have finished and freed it. Start must not touch the object once the thread exists, and it must still report failure correctly.

Right now Start sets m_bRun and calls pthread_create, passing &m_hThread as the handle output. On success it then calls pthread_detach(m_hThread). Both steps run in the starting thread after the new thread may already be going. A thread that deletes its own object, like the relay's reset thread, can finish and free the object before pthread_create returns or before the detach runs. That leaves a write into freed memory and a detach on a handle read from it. The fix is to create the thread already detached through a pthread_attr_t and to have pthread_create write into a local handle. The new thread then records m_hThread itself through pthread_self() in a small static entry function, before it hands off to OSCommonThreadMain. That entry function needs a private declaration in the header.

The failure path still writes m_bRun = 0 and returns OSC_FAILED. That is fine, because no thread exists in that case. Any reader of m_hThread, probably Stop, now sees it set by the new thread rather than by Start, so it needs a look for whether it reads the handle before the thread has stored it.

A test should start a thread that deletes its own object right away, run it many times under a memory checker, and confirm Start returns OSC_OK with no use-after-free. It should also check that a forced create failure still leaves m_bRun at 0.